Hashing and probing short keys in the row index is slower than it should be. Whenever a key, or the tail of a longer byte string, is shorter than a full machine word, the code copies a variable number of bytes, and that copy probably compiles to a library call on a path that runs for every row. Separately, the text-stage prefetch does nothing for single-cell short keys, so a join that then writes the matching row's cells stalls on memory. Hash values and probe words must stay exactly as they are; only the speed should change.

Today hashBytes absorbs whole 8-byte words and then, for the leftover bytes, zeroes a word and memcpy's the remaining count into it. probeFor does the same for a single-cell key no longer than kLongestShortKey before putting the length above the bytes at bit 56. Because the length is a runtime value, the compiler cannot turn that memcpy into a fixed load, and this sits on the hot probe path. I want a helper that reads fewer than 8 bytes as a little-endian number with only fixed-size loads and no call.

For 4 to 7 bytes I load the first four and the last four bytes as 32-bit values and shift the high one by 8 times (count − 4). The overlapping bytes hold the same values, so OR-ing the two gives the same number as the plain copy. For 1 to 3 bytes I take the first, middle (count/2) and last bytes at their own shifts; with 1 or 2 bytes some of these are the same byte at the same place, which OR makes harmless. Zero returns 0, though hashBytes only calls it when something remains. The result has to match the old memcpy-into-zero value bit for bit, or stored probe words and hashes change, so a test should compare the helper against that copy for every length from 0 to 7 over bytes with the high bit set, and check that hashes of known strings stay the same.

In prefetchKeyText, a probe whose word is below kHashedWord carries the key in the word itself, so there is no key text to fetch and the existing branch skips it. The next thing a join touches is the first matching row's cells, so for these probes I prefetch table_->rows[rowsByGroup_[group->first]].storage() and return. I guard on !building_ because rowsByGroup_ is probably not valid while the index is being built; that needs a look. A missed guess only costs a wasted prefetch.

The prefetch distances in ChunkWriter are going from 32 to 64 rows ahead for cells and from 12 to 24 for text. That fits cheaper probes, but the numbers should be measured and not taken as fixed.